Tests ask the fake driver "how many times was this entry point called?" in several different ad-hoc ways: prefix counts, regex filters, and plain substring filters. The substring filter can also match other entries. Tests should share one exact way to count calls of a named entry point, so the checks agree.

In checkSet, the Set button check counts opened devices with std::ranges::count_if over driver.calls, matching any call that starts with "ibdev(". Other tests do the same job differently. One uses any_of on "Send(". One filters with a regular expression. One uses calls.filter("ibdev"), which matches "ibdev" anywhere in a recorded call, so it is looser than the others. Each test but the substring filter open-codes the parenthesis convention, and that invites drift.

I am putting a counting helper on FakeDriver. It appends "(" to the entry name and counts the recorded calls that start with that, so "ibdev" cannot match a longer name or an argument. The helper returns an int, so the comparisons with 0 and 1 stay plain. Here, the opened value keeps its meaning: at most one, and TargetAddr is unchanged when it is zero. The algorithm include is no longer needed in this file and goes. Other call sites should move to the same helper. A test should pin down that a name which is only a prefix of another entry is not counted.